The settings dialog still finds the settings file, and the password key beside it, by a path name. The main window and the secret-setting code now work through the working folder that the program holds open. So the dialog could read, write and seal passwords against a different file than the rest of the run uses. The dialog should use the same held settings file for reading settings, loading and saving the tables, and opening and sealing the private key password. This keeps one run pointed at one folder.

Today TFormSettings takes places_.IniFileName, a plain string. It uses that string in five places: to build a TIniFile in ReadSettings, TablesRead and TablesWrite, and to call OpenSecretSetting and SealSecretSetting. Meanwhile TFormMain now builds its TIniFile from IniFile() and takes the certificate folder from the held WorkingFolder. The secret-setting code also changes. It takes the settings file as a TFileAt and reaches the key file beside it through the folder's descriptor with openat and fstatat, not by path. A string from the dialog would no longer fit those calls, and it would resolve the name afresh each time.

So TSettingsPlaces should carry the settings file itself, and the dialog should pass places_.IniFile straight through everywhere it now passes the name. I prefer this to having the dialog rebuild a path from the held folder. That path would be resolved separately from the main window's, which is the mismatch I want to remove. TIniFile probably needs a constructor that accepts the same file type, and that still needs a look. The dialog's logic stays as it is: the unopenedPassword_ fallback in WriteSettings and the "Private Key Password Not Read" status keep working, only the file argument changes.

Sealing now depends on who owns the settings file. When root runs in a user's folder, KeyOwner picks that user's key and refuses root's own. The dialog's write path goes through SealSecretSetting, so that behaviour reaches it too. The new test covers the cases: settings owned by nobody or by root, and no settings file at all. It checks which key is accepted, the exact refusal text, that the key file is left as it was, and that a sealed value opens again only when the key was used.